The progress dialog for long work clashes with message boxes. When the work shows a message, the progress dialog stays up with it, in front of or behind the box. If the message comes before the dialog's delay has run out, the dialog can still pop up afterwards and sit behind the box. Progress dialogs should also carry the caption of the form they serve rather than the program's name. The wanted result: before any message box shows, every progress dialog for work under way gets out of the way. Work that continues after the message gets its dialog back, and a Cancel pressed before the message still counts.

Right now ProgressDialog builds its QProgressDialog lazily in dialog(), parented to parent_, window-modal, with a minimum duration of kDelayMs. It stays alive until the ProgressDialog is destroyed. QtMessenger's show() and ask() open a QMessageBox with no regard for it. So a visible progress dialog remains up alongside the box. One that is pending, created but with its delay not yet over, will show itself once the delay passes, which can be while the box is open. Only reset() stops that timer, and hide() alone does not. The title is never set, so it falls back to the application name.

Messages don't know which progress objects exist, so I keep a static registry of the work under way, innermost last. The constructor pushes this and the destructor erases it. A static makeWayForMessage() closes every entry, and QtMessenger calls it just before building its box in both show() and ask(). Closing has to do several things. It remembers whether the dialog was visible (reopen_). It folds any wasCanceled() into cancelPressed_ so cancelled() still answers true. It nulls dialog_ and then resets, hides and deleteLaters the old widget. I delay the delete because the message may come from an event that the dialog's own setValue let through, so the dialog could be on the stack. Hiding without deleting would be simpler, but it keeps the stale pending timer and the canceled state tangled together. Recreating the dialog is cleaner.

When dialog() recreates the widget and reopen_ is set, it restores the label from step_ and shows it at once, skipping the delay. Dialogs that were never visible stay pending as normal, so a message in the first half second doesn't force a dialog into view later. For the title, I take parent_->window()->windowTitle() when the parent exists and has a non-empty caption.

The test should cover two cases, one where the dialog is showing (work past the delay) and one where it is not shown yet. In each, the dialog's title should equal the window's. While the box is up, no visible QProgressDialog should exist among the top-level widgets. After the box is accepted, advance() should bring the dialog back only in the case where it was showing before.